The header comment for merge_run_in_headings misdescribes what happens when a run-in paragraph is placed over a page break. Its claim that only one page is touched per pair suggests nothing of the paragraph changes. The comment should state the behaviour accurately and explain why the whole-paragraph re-set is held back.

The current comment says only one page is touched per pair. It says a paragraph crossing a page break is measured on the heading's page and is re-set as a whole only when all of it lies there. A reader could take that to mean a paragraph split across pages is left untouched. As I understand the function, the runs that sit on the heading's page may still close up beside the heading. It is only the full re-set that is skipped. The comment also never says why the restriction exists. Without a reason, someone could "fix" the restriction away and pull the next page's text onto this one.

I am only rewriting the comment, not changing behaviour. I still need to check that the implementation really does close up the heading-page runs in this case, so the new wording is true. The rest of the contract stays as written: the ordering of the rebuilt runs, the dx moving with a closed-up line, and never failing. If no test covers it already, a test should pin down both sides. A paragraph that spans a page break should get its heading-page runs closed up but not be re-set as a whole. A paragraph wholly on the heading's page should be re-set.